The server can only be set up with command-line switches today. Operators who run it as a service want to keep its ports, passwords and codec in a configuration file named with `--config=<path>`. The file should use the same key names as the switches (CTCP, CUDP, SUDP, password, admin-password, codec) and may have an optional `[korvel-server]` section. A switch given on the command line should win over the file. A file that cannot be used should stop the server before it listens, with one clear line and exit status 3. A password file that every user may read should draw a warning.

The server is configured only by switches today. The switch handling already accepts both the slash form and the double-dash form, as in "/CTCP=41000" and "--codec=2". The existing process tests check this from outside: they start the server program, wait for its "listening tcp=… client-udp=… server-udp=…" line, and check that a failure such as a taken port produces one short line. A file should feed the same settings, so I want the file keys to be the switch names and the values to pass through the same checks. Then "SUDP takes a port number from 1 to 65534" reads the same whichever way the value arrives.

Reading order matters. I read the file first and apply the switches over it, so a switch wins. But the file is checked completely even when a switch covers the bad key. If "/CTCP=41000" could hide an unknown "port" key, a typo in the file would go unnoticed until the day the switch is dropped. So every bad file stops the server, however the switches look.

Any unusable file gets one line on standard error and nothing on standard output. The line starts with "korvel-server: ", then the path, then the line number when there is one, then the reason. Examples are ":2: unknown key \"port\"" and ":1: codec takes 1, 2 or 3". A named file that does not exist ends in "No such file or directory". Exit status 3 sets these apart, so a service manager or script can tell a bad setup from a run that failed later. The status chosen for a taken port still needs a check, so the two do not collide.

The parser has to handle several forms, and the tests should cover them:
- a "#" comment line;
- an optional "[korvel-server]" header, since the first failing case has none;
- spaces around "=";
- a double-quoted value holding a space, as in "pass word", which a login with just "pass" must not match.

Values are checked as they are read, so "4x" for SUDP fails on its own line.

A file holding passwords that others can read deserves a warning, not a refusal. The server still starts, and it prints exactly one warning line naming the path and saying it holds a password. The test sets owner read and write plus other read, to prove the check looks at the world-read bit and still lets the server run. The warning must go to standard error, because the listening line on standard output is what the tests and scripts wait for.

I test through the real process rather than calling the parser directly, because the one-line rule, the exit status and the empty standard output are promises the program makes. One test is data-driven and covers the failures. The other runs a full server from a file on free ports and checks four things:
- it listens on the file's ports;
- a wrong password meets msgPasswordRequired;
- the right one gets msgWelcome;
- the welcome carries codec 2 from the switch over the file's 1, and it carries the file's admin password, compared after passing the received value through Scramble.

Terminating the server should still give exit code 0.